When a DB grid has confirm-delete turned on, Ctrl+Delete always asks "删除记录?" through the plain application message box. That box ignores the skin and cannot be translated. Forms that use a skinned message component should be able to attach one to the grid, so the question appears in a skinned confirmation dialog. The question text should come from the skin's resource strings when they supply one, and fall back to the current Chinese text otherwise. The grid must not keep a dangling reference if the attached component is freed.

Today DeleteCurrent returns early when there is no dataset, the table can't be edited, or the set is empty. When dgConfirmDelete is set it calls Application().MessageBox with a hard-coded "删除记录?" and MB_OKCANCEL | MB_ICONQUESTION, and it deletes only on IDOK. The grid has no way to reach a TskSkinMessage. The text is a literal, even though SkinData() can expose a ResourceStrData with localized strings. I'll look up "DB_DELETE_QUESTION" there and keep the literal as the fallback when the lookup is empty.

I'll hold the TskSkinMessage as a raw pointer with a getter and setter, and use the usual FreeNotification pairing rather than any ownership scheme. The setter removes the notification from the old component and registers it on the new one, and Notification clears the pointer on Remove. When a message component is set, the grid calls MessageDlg with mtConfirmation and OK/Cancel buttons. Otherwise it keeps the plain box. I'm assuming MessageDlg reports OK as IDOK, which still needs checking. A modal dialog runs a message loop, so the grid could be destroyed while it is open. I'll take an AliveToken before asking and bail out if it has expired, then compare the answer. The header needs a forward declaration, the new member and the Notification override.

The test should attach a TskSkinMessage and turn on confirm-delete. It should drive Ctrl+Delete with the dialog log/answer environment hooks answering OK, then check that one record went away and that the log holds the question and the confirmation caption. A read-only grid must not delete. Freeing the message component must leave SkinMessage() null.